Several test sources under tests/monitor are not laid out the way the project's formatter wants. Running the formatter over them rewraps line breaks in long initializer rows, string concatenations, function signatures, lambdas and call arguments. One file also lists its Qt includes out of order. This makes every formatting check noisy and hides real edits in unrelated whitespace churn. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change in test behaviour.

In the mail result test, two rows of the table in MailResultTest.Table break early. These are "no Send OK" and "after End ignored", and they push arguments to the next line even though more fit within the column limit. The content expression in LongLineKeepsItsFirst320Bytes does the same: it breaks before "Send OK" when that piece would fit on the first line. The formatter would pack these differently. The cause is plain hand-wrapping, not any logic problem.

The fix is to rewrap exactly as the formatter does, rather than reformat by hand to some other taste, so the next run is a no-op. Every string literal, count and expected value stays identical. The table still feeds the same inputs, and the 400-byte line still holds 325 'b's, then "Send OK", then 63 'c's. Only whitespace and line breaks move. The same pass touches the fixture header and the mail send test. In the header, ParseParamXml's signature, its text lambda and the encoding assignment get wrapped. In the send test, QElapsedTimer is sorted into place among the Qt includes and a few long calls are rewrapped. None of this alters semantics. Moving an include within the Qt block is harmless here.

There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check.